The clock's Linux start-up falls short in several ways. Starting it a second time opens a second clock, so alarms can ring twice; it should bring the running clock to the front instead, on X11 and Wayland alike. --help and --version should answer without a display. Hiding the clock when there is no tray icon, or losing the tray host while hidden, leaves no way back to the window. A computer that sleeps through the alarm minute should still ring when it wakes. Qt's own dialog texts should follow the user's language, and the window icon should load properly.

Today main builds the QApplication right away, names it "alarm-clock", sets the version, keeps running when the last window closes and installs the Qt log sink. It then makes the ClockWindow with an icon read straight from appFolder() plus "/icon.ico", wires the track player, dialogs, QtWindowHost and QtTrayBackend into frmMain's Platform, and runs. Nothing checks the arguments, nothing looks for an earlier clock, and QtWindowHost::hide simply hides the window whether or not a tray icon exists to bring it back. When the tray host goes away, no one is told.

The order of start-up matters most. --help and --version must be answered before QApplication exists, because constructing it needs a display and that is pointless for a version query. So a handleCommandLine step runs first and returns an exit status when it has answered. The display platform has to be chosen before QApplication as well, since Qt fixes it at construction. The single-instance check needs the application object, but it must come before any sound, tick or tray icon. A second clock should do nothing except wake the first and return 0. Translations load only once we know we are the clock that stays. I also log the platform name, because Wayland and X11 behave differently here.

For raising the first clock I pass the activation token from the second one through onRaise to QtWindowHost::bringToFront. On Wayland, Qt looks for XDG_ACTIVATION_TOKEN when it activates a window, so bringToFront sets that variable, then shows, raises and activates the window. A plain raise could be ignored by the compositor. The tray side gets two hooks. The host asks the tray whether its icon is really shown, and hide minimises the window instead of hiding it when it is not. The tray reports host changes through onTrayChanged, so a window hidden to a tray that then disappears comes back minimised. Those reports only arrive on X11, where the native interface has the signal.

Sleep handling goes through a DBusSleepInhibitor that is passed into the Platform as a pointer. The Platform aggregate probably needs a new trailing member for it, and frmMain's use of it still needs a look. Its onResume restarts the ticking, so a machine that woke after the alarm minute rings at once. onResume and onRaise are set only after setForm, so neither can reach a window that has no form yet.

Tests should pin down several things. handleCommandLine returns a status for --help and --version and nothing for ordinary arguments. hide minimises when iconShown is false and hides otherwise. trayChanged restores the window only when it was hidden to the tray and the tray is now gone. bringToFront with a token sets the environment variable before showing the window, and shows a minimised window normally. A second launch should exit with 0 and leave the first clock running.